Offset lines for the tracker options accept a value that is a finite float as written but overflows once converted to feet. Examples are "transmitteroffset 3e38 0 0 m" and sensor offset or translation rows with similar magnitudes in metres. The converted value becomes infinite, every sample turns infinite or NaN, and nothing reports a problem. Such lines should be rejected as invalid arguments, the same way other bad rows are reported. Separately, a later all-zero transmitter offset line currently wipes out an earlier real offset. It should be consumed and change nothing.

Today both parseTransmitterOffset and parseSensorOffset read three numbers and a unit. They multiply each component by the unit factor in place and use the result without further checks. readNumber accepts 3e38, which fits a float. Converting metres to feet pushes that past the float range, so the component becomes infinity. That value goes straight into offsetMatrix, or into entry->translation, and from there into composeTransform. Every transformed sample is poisoned with no diagnostic.

The check has to come after scaling, because the input is finite and only the product overflows. Checking the raw token would miss it. I'll fold the multiply and the isfinite test into one small helper that scales the xyz array and returns false on the first non-finite component. Both parsers then report problem::kInvalidArg with their own label and return RowResult::Failed. This keeps the unit conversion in one place instead of two loops. I considered clamping the value instead of rejecting it, but that would silently invent an offset the user never asked for.

While I'm in parseTransmitterOffset I'm also changing the zero case. Right now an all-zero line resets transmitterOffset to zeroMatrix and clears transmitterOffsetSet, which undoes an earlier real offset. Instead, a zero line should return Applied without touching state, so the earlier offset stays in force. Components that merely cancel, like 1, -1, 0, still count as a real offset. Tests should add bad-line cases for transmitteroffset, sensoroffset and sensortranslation in metres with magnitudes around 2e38–3e38, each expecting kInvalidArg exactly once. The zero-offset test gets renamed, and it should check that the zero line is used while the earlier 1, 2, 3 offset and the transform built from it survive.